The report table, its column titles, the proof line and the Copy text are assembled in the desktop UI layer. Other code that needs the same table has to rebuild it. The table's content should have a single home in the core. The desktop should only add the regional decimal separator, and its tests should follow the new names.

The report figures code builds each row, the header, the percent-of-best text, the bound text and the proof line itself, using QString helpers such as RatioText, BoundText and ProofLine. That logic moves into a core report table, and the UI keeps thin wrappers. ReportProofLine passes the regional separator to the core's ProofLine. ReportTableCaptions converts the core's ReportTableHeader. The desktop's ratio and log-line formatters also gain Regional names (RegionalRatio, RegionalVisitLine, RegionalRunSummaryLines), so it is explicit which text carries the locale separator. I keep thin wrappers rather than calling the core directly from widgets, because the core works in std::string with an explicit separator.

This test file has to follow the rename. rowText formats its expected ratio with RegionalRatio. The net-gain meadow test now calls ReportProofLine, but it still expects "Best found; no route's net gain exceeds -12" and "Best found; no route beats 1.500". These tests should pin down that rows and the proof line come out unchanged by the move. That includes the empty percent cell when runs are judged by net gain.